When a figure in the Mixer Parameters window does not read as a number, for example an empty conversion loss or RF isolation, leaving the LO or RF power field shows the not-a-number box and moves the focus into that figure. The focus in the main window does not stay on the power field, though, unlike a refused bad power. A click on Calculate or Single Step that caused the leave can then still go ahead. The wanted outcome is one box, the power field keeping the main window's focus, the bad figure focused in the Mixer Parameters window, and no solve or step.

Today the FocusWatcher's `left` signal calls `leave(PowerField)` for txtLOPower or txtRFPower. That function reads the two powers and then the Mixer Parameters. When `readMixer` returns a bad field, `refuseMixer` shows the message, shows the mixer window and sets focus on that figure. It never sends the focus back to the power field the user was leaving, which is probably what the refuse paths for the powers themselves achieve. As a result the main window's focus ends up on whatever took it, such as the clicked button, and the click can run.

`leave` is probably also called from commands, where there is no field to return focus to. So I keep `leave(PowerField)` as its public form, delegating with a null field. The body moves into a private `check(PowerField, QWidget* left)`, and the focus handler calls it with the control it was given. `refuseMixer` takes `left` and, when it is non-null, calls `focus_.sendBack(left)` before showing the mixer and focusing the figure. Because the two windows keep separate focus widgets, the power field can stay focused in the main window while the figure is focused in the mixer window. The command path is unchanged, and the header comment on `check` documents what null means.

The test is parameterised over conversion loss with LO power and RF isolation with RF power. It clears the figure, focuses the power field, and clicks each of cmdCalculate and cmdSingleStep. It then checks that exactly one box is shown, that the grid and step pointer are unchanged, that the main window's focus widget is still the power field, and that the mixer window's focus widget is the figure.